The rule for what a relocated CNST_n or IRA_n instruction loads into its register is written out separately in several handlers, including pair_load, inst_reg_2 and the loop-load check. They should all share one definition, so that they cannot drift apart when it changes.

In pair_load I work out whether the instruction at pc + 8 is a constant load (opcode 55). If it is, I take ii_ref of the following word. If not, I take ii_field. The null test runs only for the field case, because a constant's address may legitimately be null. inst_reg_2 has the same pair of choices keyed on its Cnst template flag, and ii_beg_loop_loads has it again inside its CNST_n/IRA_n branches. I want one inline helper next to ii_field that stores the loaded address through an out-pointer and returns false only for a field with no data area. Each caller then keeps its own opcode test and its own failure path: cmp_plan::ira_1, ii_no_field, or returning nullptr.

One thing to watch is that the helper reads at p + 4. That means pair_load must pass pc + 8 rather than pc + 12, and inst_reg_2 must pass pc. In the loop loader, an unknown opcode still has to be rejected before the helper runs. Tests should pin down a few cases. A constant with a null address still loads. A field with no data area falls back in each handler. An unexpected opcode in the loop loader still returns nullptr.